With timing on, the distance-transform command reports a time that includes finding the nearest feature pixel of every pixel. That work is there only so the window can show it under the pointer. The reported time should cover the distance map alone, as dtmorph and the benchmark measure it, and the window should still show the nearest pixels.

Today OnDistanceTransform always sets choice.wantNearest and runs RunDistanceTransform once inside Compute. Both the clock reads and Compute's own steady_clock span cover that whole run. With algorithm 1 (the envelope case), the map alone costs a different scan: city-block and chessboard take their chamfer scan, and Euclid takes a search that keeps no winners. So the reported time is not the benchmark's. The other two algorithms get the nearest pixels at little cost, so they stay as they are.

I want Compute to take an optional `untimed` step. It runs after the clock stops, still inside the same try and RunningCommand. A stop or bad_alloc there then restores the images the same way. Compute records `took` right after the computation instead of after the catch. Alternatively, each command could reach into Compute's clock, but a second callback keeps the label honest for any caller. Only when measureTime is 1 and the algorithm is envelope does the command clear engine.nearest, time the map without winners, and then rerun with wantNearest set. The old pairs are kept aside so a picture of the same size can still reuse them. The test should check that nearest is empty at the second clock read. It should also check that nearest is filled and correct afterwards.